When a script command names a scene or inventory item that the content does not have (a typo like goto c'attic or pick ^cion), the command just runs as naming nothing, and nobody is told. The compiler should remember each such word, together with its command, parameter and spelling as written. A later check can then name the mistake to the author. Words that do resolve, and other kinds of value, should not be recorded.

Today HoScriptCommand::compile passes each Name slot to context->compileValue. That turns the slot into its resolved kind, for example Scene or InventoryItem, and sets its pointer when it finds the thing. When nothing matches, the slot keeps that kind with a null pointer, and the original word is lost. I'll keep the slot's text in a local before compiling, because compileValue may rewrite the slot. Afterwards, if the kind is Scene or InventoryItem, the pointer is null and the word is non-empty, I push the command, the parameter index and the word onto a new vector of unresolved words in HoScriptContext. The word is interned, so holding the pointer should be fine. Recording in the compiler, not at run time, means every word gets caught even on paths that never run. Storing the command keeps its line and description name available for the message.

The test compiles an init block containing goto c'attic, pick ^cion, set $x 1 and print ~c'attic. It should pin down that exactly two words are kept, in order. Each needs its word as written, command name, line and the kind at that parameter. The set and print lines must add nothing, since they are not scene or item slots.